The path length limit currently lives in the temporary-file header, even though path buffers throughout the program depend on it. The log path code also hardcodes 260 instead of using it. The limit should come from one place that belongs to the platform layer and be used consistently everywhere.

Today kMaxPathLength is a plain global const int in the header for temporary file names, with a comment tying it to temporary names and path buffers. Yet code far from temporary files sizes buffers with it: the monitor port configuration, the PDF combining and merging paths, and the interpreter job path. GetLogFilePath ignores it entirely and passes a literal 260 to snprintf. The value is really the platform's MAX_PATH. So I move it into the platform namespace next to kPathSeparator, as a constexpr with the same value of 260, and drop it from the temp-file header.

Because the name changes to platform::kMaxPathLength, every user has to be updated. That covers Fits, DeliverName's error message (which prints kMaxPathLength - 1), the folder buffer in CountedTempFileName, and the buffers in the other files. Files that used the constant only through the temp-file header probably need to include the platform header now. Behavior does not change, because the value stays 260. A test should pin down that a name needing exactly kMaxPathLength bytes, terminator included, is accepted, and that one byte more is refused with an empty buffer.